The MGDNL18P builder writes a value over a slot that already holds a label. When the value is shorter than the positions it covers, old label characters must not show through. Blanking the unused positions should be something the record itself guarantees, so no builder has to remember it.

Today each write in `BuildRecord` goes through a local `Padded` helper. It ends the text at a NUL, cuts it to width and blank-pads it before `PutAt`. Only that padding keeps an earlier write visible from showing through. An example is a long information text taking the whole slot over the label written earlier in the first loop. Every caller has to remember to wrap its text, and other builders that overwrite positions would need their own copy. I'd rather `FixedRecord` offer `PutPadded`. It blanks `width` positions from `within` and then writes with `PutAt`, which already replaces control bytes with blanks.

The edge cases sit at the field boundary. If `within` is at or past the field's width, nothing is written. The width is clamped to what is left of the field, so the blanking cannot reach into the next field. One behaviour moves: the text is no longer cut at a NUL. `PutAt` turns the NUL into a blank, but text after it probably now reaches the record, so I need to check that this is acceptable. The badge write moves over as well. All `Padded` calls go, and so does the helper.

The test should put a label in slot 3 and then a value longer than `kShortValueMax`. It should pin down that the slot reads back as just that text, followed by blanks.